When several writer processes log to the same file, the benchmark table reports only time per line, spread and bytes per line. It says nothing about why a row slows as processes are added. We cannot tell whether writers sleep waiting on the lock, get preempted, burn processor time spinning, or keep passing the lock back and forth. I want each cell to report, per line, the processor time used by all writers, their voluntary and involuntary context switches, and how often the writer changes from one line to the next. Then contention costs can be compared across rows.

Today each writer child in RunWriter takes MonotonicNs around WriteLines and sends back a WriterReport. That report holds start and end times, a status and its pid, and nothing more. RunCell reads all the reports and keeps the earliest start and the latest end. It then calls CheckLogFile, which gives only pass or fail plus the byte count. So the cell can say how long the writers took, but not how they spent that time. With several processes that is the part worth knowing.

I can get the costs from each writer cheaply with getrusage(RUSAGE_SELF) taken just before and just after WriteLines. From it I keep ru_nvcsw for sleeps, ru_nivcsw for preemptions, and user plus system time for processor time. I take the difference in the child, so the work of opening and closing the writer is not counted, and send the three deltas in the report. I put the new int64 fields ahead of the two int32 fields, so the struct keeps its natural alignment. Parent and child are the same binary, so there is no compatibility to keep. I avoid waiting on the children with wait4 and reading their rusage. That would charge setup, close and exit to the lines, and it would need plumbing apart from the report pipe that already exists. In RunCell I sum the deltas over every report read, and divide by result.lines only on the branch that computes elapsed_ns. On the other branch not all writers reported, so the per-line figures stay 0.

The hand-off count cannot come from rusage. It comes from the file itself: the count of lines whose thread id differs from the line before. CheckLogFile already walks every line and has checked that each has exactly nine separators. So it can read the thread field, which sits between the eighth and ninth separator, and count changes. The first line does not count. I add an optional writer_changes out-parameter with a default of nullptr, so other callers keep working. It is set even when the line count is wrong, since the loop has finished by then. RunCell uses it whether or not the check passes, but the table only collects it from good runs, the only case where the figure is meaningful. The thread id probably differs between processes; if two processes ever printed the same id, changes would be undercounted. That is worth a look.

Elsewhere, CellResult needs the four per-line doubles with comments on what each means. The table in RunTable collects them from good runs and prints four new columns, and the dash row for a failed cell needs matching placeholders. The usage text mentions perf stat for the profile mode.

A test should pin down a few things. A single process gives zero hand-offs. A file that alternates between two thread ids gives lines minus one changes. A cell that fails reports zeros. Processor ns per line divided by ns per line should stay at or below the process count.